The filmstrip, the waveform and the keyframe scan each launch a background tool in the same way: no input, lowered priority, success judged by a clean exit or a failed start, a gentle stop that becomes a kill if the tool lingers, and a kill-and-wait on destruction. Each one carries its own copy of that logic and its own constants, so a fix to one can easily miss the others. I want one shared place for this lifecycle, while each feature keeps exactly its current behaviour. That includes the filmstrip, which still needs to read its tool's error output.

Today `Filmstrip::start` builds a `QProcess` by hand. It sets the program and arguments, points standard input at the null device, and renices the child through `setChildProcessModifier` with `setpriority` and `backgroundNiceness`. It wires `finished` and `errorOccurred` so that `finishRun` gets true only on a normal exit with code 0 and gets false on `FailedToStart`. `stop` disconnects the process from the owner, arranges `deleteLater` on finish or failed start, calls `terminate`, and schedules a `kill` after `killDelayMs`. The destructor finds every child `QProcess`, disconnects it, kills it and waits up to `destructionWaitMs`. `Waveform` and `KeyframeScan` repeat almost all of this word for word, `Waveform` with its own copies of the constants and `KeyframeScan` with its own `backgroundNiceness`.

I'll move this into a small shared helper, `BackgroundProcess`. It gets a `make` that returns the configured process with its outcome already routed to a callback, a `dismiss` for the stop path, and a `killAll` for destructors. A base class would also work. But these classes already differ in what they read and how they parse it, and they only share the process plumbing, so free helpers that take the owner are the lighter fit. Each caller keeps its own `readyRead…` connections and still calls `start()` itself.

The differences have to survive the move. `Waveform` and `KeyframeScan` send standard error to the null device. `Filmstrip` reads the times of its pictures from standard error in `takeTimes`, so `make` needs an extra argument that keeps that channel open. I pass `true` for it in the filmstrip and leave it out elsewhere, and I leave a comment saying why. Inside `make`, the outcome connections must use the owner as their context. That way, when `dismiss` calls `disconnect(owner)`, `finishRun` can't fire for a run that has already been stopped. This matters because `stop` clears state and then `start` can make a fresh `m_process` right away. `dismiss` must also accept a null pointer, because `stop` currently returns early when there is no process. The `<sys/resource.h>` and `<QTimer>` includes and the per-file constants go away from these files.

`KeyframeScan` probably also has a stop path and a destructor with the same pattern. I still need to check those and switch them to `dismiss` and `killAll` where it applies. The comment explaining why each tool is reniced moves into the helper.

Tests should pin down several things. A clean exit reports success, and a nonzero exit or a crash reports failure. A missing program reports failure once, through `FailedToStart`. After `stop`, the old process's finish never reaches `finishRun`, and the process gets deleted whether it ends on its own or is killed after the delay. Destroying the owner leaves no child running. And the filmstrip still receives the times on standard error while the waveform's error output stays discarded.